The existing benchmarks time single pieces, such as reading the largest accepted file or painting its roll, but nothing measures what the user actually feels: how long the editor window stops responding during a whole step. Large files are now meant to be read away from the window. I want benchmarks that report the longest message-thread stall for three steps: clicking a huge file's row, picking a 1/16 quantise while it is previewed, and starting with it as the last previewed file. Where it applies, each should be compared with reading every file directly, so the gain can be shown and guarded.

The current benchmarks drive parts like the note viewer on their own, for example painting the roll layer for the largest accepted file. Each one reports a total cost, not responsiveness. Once the editor hands files from `workerFileBytes` up to its `previewLoader`, the total work stays about the same, but it is spread across threads and message-loop turns. So the figure that matters is the longest single turn of the message loop between the action and the moment the preview plays and its roll is drawn. No existing benchmark captures that.

For the real editor to come up with a realistic catalogue, I need a home whose stores already describe a library. That library holds a copy of the largest accepted file and a small melody, both marked as analysed. I write libraries.json, filecache.json and uistate.json by hand, with paths quoted through JSON so odd characters survive. The uistate selection picks which file counts as last previewed, which the start benchmark needs. A row lookup by full path against `catalogue.filteredFiles` lets the actions click the right row.

The measuring loop runs `runDispatchLoopUntil (1)` turn by turn and times each turn. From each turn I subtract the millisecond it may spend idle, so an idle wait does not count as a stall. Once the loader is no longer busy, I paint the viewer into an image at 991 by 232, its size in the window. That paint counts as a turn too, because on the direct path the bars are built at the next paint. I stop when `isNoteLayerPending` is false. A two-minute ceiling keeps a broken run from hanging. The synchronous call of the action also runs on the message thread, so I take the larger of that call and the longest turn.

Each benchmark first resets to a known state and lets it settle without counting it. For preview, that means selecting the small file, so that clicking the huge one is a real change. For quantise, it means setting the combo to the off id with a synchronous notification. For start, I destroy the editor, give the player an empty sequence and clear `loadedFilePath`, then count construction plus the settling turns. Afterwards I check that the step really took effect: the player names the huge file, or the editor reports it is quantised. If not, the run fails with SkipWithError, so a fast but empty run cannot pass as a win.

Preview and quantise take an argument. With 0 they keep the default threshold. With 1 they raise `workerFileBytes` to the int64 maximum, which puts every file on the direct path and gives the old behaviour as a baseline. I use real time, because much of the work now happens on another thread, and three iterations, because the file is large. Counters report the longest stall across runs, the file size, and for start the event count of the loaded preview.

Elsewhere, the editor needs to expose `catalogue`, `previewLoader`, `noteViewer`, `quantizeCombo`, `isQuantized` and `previewSequence` to the benchmark. The viewer needs a way to say its note layer is still pending. These probably need a check. The benchmark file needs the editor and quantise-menu headers, plus algorithm and limits.